When the settings file is a pipe or device, the run keeps its settings in memory but never writes them, even after the pipe is removed. Once the way is clear, the next save should write everything of the run, as it already does for a lock folder.

Today readWhatCanBeRead sees that the path is no file and calls holdInMemory({}, false). With retry off, flush never tries to write again. A lock that is no file is held with retry on, and flush retries only when LockIsNoFile is false. It never checks whether the settings path itself has become writable. I want to hold the pipe case with retry on. Flush then needs one test for "nothing in the way": the path is a file or does not exist yet, and the lock is no folder or other non-file. That becomes a small static CanBeWritten. Checking the lock alone would let a retry write over a pipe that is still there.

The header comment needs to say that saves fail until the way is clear and then write everything held. The test should cover every kind. For the lock folder it removes the folder with rmdir, and for the other kinds it unlinks the pipe or the odd lock. One more save must then leave both the earlier "LOGO2/txtNome" and the new "AVVIO/AggFS" in the file. It must also show that heldInMemory() is false afterwards.